Two benchmarks each keep their own way of starting processes that spin to load the processors. The import-stop benchmark forks raw children and kills them by hand at the end. The start-time benchmark wraps shell loops in a local class. The two copies drift apart, and in the import benchmark an early return skips the cleanup, leaving spinning children behind. I want one shared helper that both benchmarks use. It should always stop its loops once they are no longer needed.

The import benchmark forks busy children with a local busyLoop, which increments a volatile counter forever, and collects their pids in a vector. Only near the end of main does it SIGKILL and waitpid each of them. Any return between starting the loops and that cleanup would leave them running. The start-time benchmark already has a cleaner version: a BusyLoops class that starts /bin/sh loops through QProcess, and whose destructor kills each one and waits up to 5000 ms. I am moving that class into a shared bench/support/busyloops.h under uxa::bench and using it in both places. Its lifetime then bounds the loops. Scope exit handles the cleanup, so the manual kill and wait loops go away.

In the import benchmark I construct a const uxa::bench::BusyLoops busy(kBusyLoops) where the vector was. The seed printout and the sampling loop stay as they are. One difference: the loops now live until main returns, not until just before the stats are computed. That probably doesn't matter, since only printing and the verdict follow, but it is worth a look. Switching from fork to sh changes the spinning process, but it should load a processor the same way. A check should confirm that no sh loop outlives either benchmark, including on early failure paths. The build setup also probably needs the new header wherever bench support sources are listed.